Express conversions sometimes produce a video that is one frame shorter than the one the default pipelines make from the same images. At several frame rates the last image is cut off early and loses most of its screen time, so an express video does not match the normal output. Express mode should give a video with exactly as many output frames as the default pipelines, for any chosen frame rate, with the final image held for its full time. It should also leave no run folders behind in the user's scratch folder.

Today the express encoder builds one ffmpeg command. It reads the numbered PNGs through image2 at the chosen framerate, applies the express filter graph, and writes libx264 at a fixed output rate of 25 with `-r 25`. Nothing in the command says how many output frames there should be. The length comes from how ffmpeg resamples from the input rate to 25, and that is where the last image loses time.

I think the cause is this. The input stream ends at the timestamp of the last image, not at the end of that image's display time. When the output rate is resampled to 25, the final source image only gets the output frames that fall before that end point. When 25 is not a whole multiple of the input rate, the rounding leaves the video one frame short, and the last picture barely shows. The default pipelines do not have this problem, because their frame count comes from `VideoEncoder::outputFrameCount`. Express should match that number and not depend on ffmpeg's rounding.

I see two ways to fix it. One is to adjust the input framerate or timestamps so the rounding happens to work out, but that is fragile and ties the result to ffmpeg internals. The simpler fix is to hold the last image past the end of the stream and cap the output with `-frames:v`, using the same count the default pipelines use. So I append a hold-last-image filter, `ExpressEncoder::kHoldLastImage`, to the filter graph, and pass the frame count to `ExpressEncoder::arguments`. The filter graph also becomes an explicit parameter, and there is a further optional parameter that this test leaves as `std::nullopt`. `-frames:v` goes right after the pixel format, which takes the argument count from 33 to 35. Because the hold pads generously and the cap cuts exactly, the length no longer depends on how the resampling rounds.

Some edge cases matter. At 1 fps each image covers many output frames, so losing the tail is most visible. At 24 and 30 the rates are close to 25, so the drift is subtle. At 5 the ratio is an integer, which should already have worked, so it acts as a control. The test values 1, 5, 7, 12, 24 and 30 cover all of these. The escaping of user paths has to stay as it is: `%` is still doubled, and the `file:` prefix is still added to both the input pattern and the output path. I extend the existing arguments test rather than weaken it. The driver side also has to pass the right frame count into the encoder. Probably the express driver computes it from the scanned frame count and the fps, using the same helper, and that still needs a look.

Run folders are new in the default pipeline, so the express end-to-end test should also confirm that no `run-` entries remain in the user scratch folder after an express run. That sits next to the existing check for `express-` entries.

For tests, I add a parameterised `FrameRates` suite on top of `ExpressDriverTest`. It writes 60 small frames, runs `ExpressDriver` with the staged ffmpeg and ffprobe at each rate, and requires a successful outcome. It then counts the decoded frames with `ffprobe -count_frames` and compares the count to `VideoEncoder::outputFrameCount(60, fps)`. Because the comparison uses the same helper as the default pipelines, the test pins down agreement between the pipelines rather than a hard-coded number. The existing PSNR comparison against the standard video stays in place to check that the pictures themselves are unchanged.